When a job waits on a usage or process trigger, the Next Run column of the schedule view says only "when its condition is met". The tooltip is just as vague: "Runs when a usage or process trigger's condition is met". A user has to open the job to learn what it waits for. The column should state the condition itself, such as "when the CPU is above 90 %" or "when firefox is not running". If the list does not give the condition, or gives a kind the view does not know, the current generic wording should stay.

At present `OverviewText::nextRun` and `nextRunHint` take only the outlook and the formatted date. For `Outlook::OnCondition` they can only return fixed sentences, because nothing about the trigger reaches them. The job list does not carry that information either, so the first step is data, not wording. The server has to write the first enabled condition trigger's kind key along with its ThresholdMark, ThresholdSide, Process and Condition fields. The reader has to parse those into `JobStatus`, and both functions need the `JobStatus` passed in.

I'll add a small helper that turns a `JobStatus` into a phrase starting with "when …". Both the cell and the tooltip ("Runs %1") use it, so the wording lives in one place. The four usage kinds differ only in the noun, so a table of key/text pairs marked with `QT_TR_NOOP` keeps them translatable without four separate branches. ThresholdSide 1 means below, and anything else means above. For ProcessState, Condition 1 means "not running", and otherwise the text is "running". The helper returns empty in three cases: an unknown key, an empty key, or ProcessState without a process name. Each caller then falls back to the old sentence, which preserves the current behaviour for older lists.

In `ScheduleView::showOutlook`, the cache key passed to `sourceChanged` has to include the new fields, or an edited threshold would not redraw the cell. Tests should pin down four things. They should cover a CPU "above" case and a memory "below" case with their exact strings. They should cover a process "not running" case and a "running" case whose name contains a comma. An unknown kind should still read "when its condition is met". On the list side, a round trip should check that the new attributes are written, with the process name escaped, and then read back.